A ServerLayout Screen line that stops short is not reliably rejected: "RightOf" at the very end of the file with no screen name after it, or an old-style Screen line naming only three neighbours instead of four. Each should fail with a clear parse error and line number.

The ServerLayout parser accepts two Screen forms. One is a screen name followed by a placement keyword such as RightOf or Relative and its arguments. The other is the legacy form of a screen name followed by four neighbour names. Both shortened cases leave the parser asking for a token that is not there. After RightOf the next token is end of file. In the three-neighbour legacy line, the read for the fourth name lands on the next line's Screen keyword or, in my case, runs on to EndSection. I still need to check how the Screen parsing code handles each of those tokens. The fix should make both cases report errors through the existing messages rather than new ones.

For the end-of-file case, I report it like the existing Relative case with bad arguments: "Invalid Screen line", on line 3, where the input ends. For the legacy case, I use the general message that the Screen keyword must be followed by an optional number, a quoted screen name and optional position information. I expect it on line 5, because the lookahead has already reached EndSection by the time the missing fourth name is noticed. Before it, I put a valid four-neighbour legacy line, so the test also confirms that the full legacy form still parses. The test entries in the broken-file table pin the exact message text and line numbers for both inputs.